Listing words for a long file in the main window is far slower than it should be. Every word found is written into the output box at once, and the box lays out its whole paragraph again at each change. The count label is also repainted at every update. Runs on large pages should take much less time, while words still appear as the run goes, Stop still answers quickly, and the final output stays the same. The window tests that stop a long run or change settings during one must still catch the run in progress.

Today `WindowAnalysisHost::appendOutputText` passes each piece straight to the window, so a page with thousands of distinct words causes thousands of full relayouts of the output box. `setWordCountText` also forces a `repaint()` of the label each time. `stopRequested` already lets pending events through at most every `kEventInterval` (20 ms) of work, so that interval is the natural point to put text on screen. While a run is going (between `analysisStarted` and `analysisFinished`), I will collect appended text in a string and write it into the box at each event round and once more at the finish, before the buttons are reset. Outside a run, appends still go straight to the box.

`outputText` must return the box text plus the pending text, so that anything the analysis reads back stays consistent. `setOutputText` must drop the pending text, since it replaces everything. The label repaint can go, because the event rounds paint it anyway. Simply disabling updates would not help, because the cost is the relayout on each change, not the painting.

Once runs are faster, the two window tests that act during a run need a page that is still long at the first event round. That is where the `QTimer::singleShot(0, …)` callback fires. The stop test uses 200000 lines of "wordNx" and the bold-weight test 30000 lines. I will give both one shared builder: 175760 lines of "ba" plus three letters, taken from `n % 26`, `n / 26 % 26` and `n / 676`. Since `n` stays below 17576, this gives 17576 distinct words, ten times each, so no count comes near 32767. The words are letters only, probably so that each line counts as one plain word whatever the scanner does with digits. The tests should check that Stop is seen and the other buttons are disabled mid-run.